The process-control tests never check what happens when the updater tries to end a process owned by a different user. The end-process routine has to report "not permitted" in that case and must leave the process alone. Without a test, a regression could wrongly report success there, or could cause other users' processes to be signalled. The test should work whether or not the suite runs as root.

The existing ProcessControlTest cases cover processes that exit on TERM and processes that ignore TERM and get killed. Nothing covers the permission-denied path, even though OnOK's loop now breaks as soon as EndProcess returns anything other than kEnded. So I want a case asserting that EndResult::kNotPermitted really comes back. As a non-root user that is simple: I target pid 1 with short 100ms timeouts and expect kNotPermitted.

As root, pid 1 would actually be signalled, so that approach can't be used. Instead I spawn a root-owned /bin/sleep under ScopedChild, which cleans it up on scope exit. Then I fork a prober that drops to uid/gid 65534. It calls setgid before setuid, because after setuid it could no longer change its gid. If the drop fails it exits 2, so that failure can be told apart from a wrong result, which exits 1. The parent waits up to 15s for the prober, expects a clean exit 0, and checks with Wait(0ms) that the target is still running. I also need the ScopedChild using-declaration.